The editor can only work on the data root it was started on. To move to a different root, you have to quit and start it again. The File menu should let you pick another data root folder and switch to it. Unsaved changes must be asked about first, and Cancel must leave everything as it is. Choosing something that is not a folder should report an error rather than half-switching.

Today TMainFrm holds a reference to main()'s TSession. That reference is fixed for the window's lifetime, so the window can never be pointed at another root. I'll change it to a pointer that starts at main()'s session. The window will own any session it opens later in a unique_ptr, so the new session outlives the switch while main()'s stays untouched. I'll add a public Session() accessor so callers and tests can see which root is active, rather than reaching into the field.

The open flow runs in a fixed order. A path that is not a directory throws EFOpenError with ENOTDIR. Next, MayDiscard asks every workspace and bails on the first Cancel. Only then is a fresh TSession built, so nothing is torn down on refusal. The old workspaces' undo stacks and documents have to go, and the root becomes the current directory, as at start-up. The folder chooser goes behind a std::function, OpenRootDialog, so tests can supply a path instead of a modal dialog. A test should switch to another root with different sprites and palettes, then check the new session's content and that Cancel keeps the old state.